Routing currently leaves abstractions and reservoirs inert: the abstraction and reservoir steps do nothing, so their operating rules and balances never affect discharge. They need real behaviour, including rules that depend on the current date and time of the routing step, so that modelled flows reflect them.

Right now routingclass::Route takes year, month, day and hour but uses only month, to tell initialisation from a real step. The calls ApplyAbstractions() and BalanceReservoirs() go to empty inline stubs in the header, which is why these elements change nothing. Abstraction and reservoir operating rules, such as ablauf modes and first releases, probably depend on the calendar, so the steps need the current date.

I will name the parameters in Route and pass year, month, day and hour to both ApplyAbstractions and BalanceReservoirs, whose declarations change to match. I am not storing the date in a member, because Route already receives it each step. The existing checks stay: abstractions still run only when counts_.AL > 0, and abstractionSum_ is still reset to zero before them. Tests should check that an abstraction with a date-dependent rule withdraws on the right step, and that a reservoir balance changes the outlet flow.